Every cell object in a table carries inline arrays for its own border sides and for the collapsed-border resolution, even on plain pages that never use border-collapse. A table with thousands of ordinary cells pays for this. Cells should store border-side data only when a page of today actually needs it. The collapsed-borders layout test has to keep checking the resolved styles and colours under that layout.

Today TCellObj holds OwnBorderWidths, OwnBorderStyles and OwnBorderColors, a Collapsed flag, and CollapsedStyles and CollapsedColors, all inline. I am moving them into a lazily allocated TSides holder. It owns a TBorderSides for the cell's own sides and an optional TBorderSides for the collapsed result, reached through the collapsedSides() accessor, which returns null when there is nothing. collapseBorders already creates Sides and emplaces Collapsed whenever it resolves a cell. When a cell has no Sides, its own side reads as width 0 and style 0. I could have left the flag and arrays in place and kept the test untouched, but those inline arrays are the cost I am trying to remove, so the test has to move to the accessor.

In CollapsedBordersResolveTheirConflicts, the widths are still checked through BorderWidths, which stays inline. The style and colour checks now go through collapsedSides(). If that accessor returned null, dereferencing it would crash the whole test binary instead of failing one case. So I first check both cells. If either has no collapsed sides, I add a failure naming the case label and continue to the next case. That makes the test prove that collapsing actually happened for both neighbours. The indices keep the drawn order left, top, right, bottom: a's side 2 and b's side 0 for the shared border, and a's side 0 for its left edge.